The typed-entry boxes (the text field and the drop-down choice list) look wrong on a scaled display. At 1.5x or 2x the field's frame, text margins and caret stay one or two physical pixels wide, and its type is drawn at the 1x size. The list scales its header and rows, but its border, margins and scroll thumb stay at 1x widths, and it rounds the scale its own way. Both boxes should look like the 1x boxes drawn at the scale and should take clicks in the same device pixels, matching the controls around them.

At present DrawnTextField works in raw pixels. It fills the whole face with kBorder and then fills kField inset by exactly 1. TextLeft places text 2 pixels in from each side, the spare width subtracts 4, and the caret is a 1-pixel-wide bar from y=2 to h−2. The font is stored as given, with no scaling at all. DrawnChoiceList does take a float scale, but only for header_, row_ and the font, the first two through a local Scaled helper that calls lround and clamps to at least 1. Its border is still 1, the chosen text's margin is 4, the row text margin is 3, the thumb is 3 wide with a 4-pixel minimum, and the width floor is 2. At 2x the list is the right height but drawn with hairlines, and the field is a 1x field stretched to a 2x area.

The fix is to pass a DisplayScale into both boxes instead of a float, and to express every panel length through scale.ToDevice. For the field I keep line_ = ToDevice(1) and inset_ = ToDevice(2), and I scale the font once in the constructor. TextLeft, the frame, the selection fill, the text rectangle and the caret then use those values, so the caret is line_ wide and inset_ from top and bottom. For the list I drop the local Scaled helper, store the scale, and derive line_, header_ and row_ from ToDevice. In Render a small lambda turns panel lengths (4, 3, the thumb minimum) into device pixels, and the width floor becomes 2 * line_.

I use DisplayScale rather than keep the float, because the companion test for EntryPlan now wants box areas that land on the same device edges as the controls' own. That means one rounding rule for everything, not a second lround copy inside the list. A float also makes the test call sites ambiguous about which rounding applies. The existing list test therefore changes to DisplayScale::ForFactor(2.0). Wheel stays at three rows per notch whatever the scale, since scrolling counts rows, not pixels.

The edge cases are fractional factors. At 1.5x, ToDevice(1) need not be 1, and the test must not assume it is. So every expectation is written in terms of b and inset as the scale computes them, never as literal offsets. The scroll thumb's left edge is w − b − at(3), and the pixel just left of it must still be field. The last row's bottom gives back b rather than 1 so the bottom border stays intact. An empty field's caret sits at the text's left margin, covering columns inset to inset+b−1 and no further.

Elsewhere, EntryPlan::PixelArea and EntryFont::Scaled take the DisplayScale too. The editor should probably close an open box when the host scale changes, because a box is laid out for one scale. I still need to check every caller that builds these boxes and make sure it passes the editor's current scale.

The test loops over 1.0, 1.5 and 2.0. For an empty field it checks the face size, the border/field boundary on each side, and the caret's extent and width. For a field holding "1234" it checks that the number of inked rows is about 10 × factor, that the caret stands right after the scaled text width, and that presses just outside, near the right edge and near the left edge map to None, caret 4 and caret 0. For a 25-value list showing five rows it checks the header, row and selection boundaries, the thumb's width, RowAt, Hover, a wheel notch moving Top to 3, and a press on the last shown row committing "1/8T".